Test cases and their results are passed around this header and its callers as raw JSON. Every reader has to dig out fields like "success" or "test_case_id" by hand and guess at malformed input, so each one handles it a little differently. The reading of a test case's result, the tally and the "no test could run" check should take and give proper test-case and test-result records instead.

Right now TestCaseResult carries an optional folder, an optional bool success, and the whole results.json as an ordered_json (null when absent). ReadTestCaseResult takes the test case as ordered_json, and a file missing a boolean "success" yields no success. TallyTestResults and RaiseWhenNoTestCouldRun take vectors of ordered_json. Callers repeat the JSON probing, for example FailedTestsLines comparing success against false and RecordTestTimes checking is_object and find. Test cases are still raw JSON elsewhere too: generation returns them as ordered_json, and TestCasesIn reads them back as ordered_json. I'll change these signatures to take TestCase and fold success and the raw json into one optional TestResult, read through its readback. Keeping both a success flag and a result would let the two disagree.

"No result" now covers a missing or unreadable file, and the readback decides what counts as usable. I need to check that a results.json without a boolean success still comes out as no result, as it does today. The header also has to stop including support/json.h and include the record headers instead. Tests should check that a missing file, an unreadable file and a file without success all give no result, that the passed and failed counts are unchanged, that a test case with no identifier gets no folder, and that the error text of RaiseWhenNoTestCouldRun stays the same.